The bar chart view can be drawn on screen, but it cannot be printed. Users want to send the chart to a printer through the usual print dialog. The printed page should carry the same bars and rules as the screen, scaled to the printer's resolution, with labels sized for the page rather than for screen pixels. Cancelling the dialog must not count as an error, and confirming it should produce a one-page job. This matters because the charts appear in reports that people want on paper or as a PDF.

Today BarChart lays itself out with layoutBarChart from a rectangle, the data groups, the series count, a text height and a flag, and it draws through a Graphics built on a Dc. The existing tests cover the screen path only, including the hover tip that names the bar under the mouse. Nothing lets a caller point the chart at a page. The screen drawing probably takes its font height from the window's own DC, so calling it on a 300 dpi target would give labels a few pixels tall next to bars thousands of pixels high.

The approach I want is to split drawing into a render(Graphics, Rect, bool) entry point that works on any Dc. It should build its label font against that Dc, so that createFont with the target's logPixelsY gives points at the printer's size. The layout then follows from that font's metrics. The screen paint calls render on the window area, and a new print(std::wstring& error) runs the platform print dialog and renders onto the page. This is better than scaling a screen bitmap up, which would blur the rules and give wrong proportions. print returns true when the user cancels, because a cancel is not a failure; error is only filled in on real faults. I still need to check how the bool argument is meant to work, probably as a screen-only toggle for things like hover state, and whether the backend's print job interface already reports page counts.

Some edge cases. A series with a zero value (Invoiced in Feb) must give no visible bar and no stray pixel. Bar heights must round the same way as the layout, using std::lround of value over axisMax times the plot height. The first series keeps selectionColor on paper.

The test should draw into a 3300 by 2550 bitmap with logPixelsY set to 300, inside an area of 150,150 to 3150,1650. It should recompute the layout with a 9-point Arial font on that Dc and check that the Received bar in Feb has the expected height, fills exactly from its top row to its bottom, and that the first bar uses selectionColor. It should also drive print through the test backend twice. A confirmed choice should give one printed, one-page PDF larger than 1000 bytes, and a cancelled choice should record a second job that is not printed, while still returning true.